Summing up the books only works if they are produced in one fixed order. The income-expense item statement writes sums into the account tree, and the books after it read those sums. Reordering the book list, or building one of those books alone, silently gives wrong totals. Each book should be buildable on its own from the same read-only sums, and the output should not change.

Right now TTvrSumup::Run builds a TSumContext that carries FSendMessage, Settings and AParams.Today. It walks the Books vector and calls MakeText(*Kinsen, Context) for each book. While it builds one book's text, it writes the previous book's text in a std::async task. The comment above the vector says the order matters because the item statement stores the account-tree sums that later books print. That is hidden state shared between supposedly independent generators. I plan to compute those sums once, before the loop, into a const ledger object built from *Kinsen. Every MakeXxxBookText, and TSumShisanBook through its constructor, then takes the ledger explicitly. The books that don't need it (kinsen, cash, bank, tantosha) accept it and ignore it. Then the comment can go.

While I am changing every signature, I am also dropping the messenger from the context. Run reports progress itself with the book name and " 作成中...". What SendBookProgress printed from the path needs a look, so the wording may differ slightly. The Write*Book wrappers around WriteBook probably have no callers left besides old paths, so I am removing them, after checking for other users.

A test should pin down two things. Building each book in a different order gives byte-identical text. The trial balance and item statement totals match the current output.